Loading annotation masks is slow and memory-hungry when a frame has many detections. Every detection gets a full-frame mask plane. Preparing each mask for matching, meaning its tight box and pixel area, scans that whole plane, even when the polygon covers only a small corner of the frame. Large frames with many small objects therefore cost far more time and resident memory than the filled pixels justify. I want the box and area to be computed at a cost that follows the filled region rather than the frame size. Memory for untouched parts of the planes should not be committed. Results must stay identical.

Today `masks_from_json_text` allocates one zeroed buffer of n × height × width bytes through `ZeroBuffer::allocate`, which calls `calloc` and frees through a custom deleter. Each polygon string is rasterised into its detection's plane by `fill_polygon_text` using `cv::fillPoly`. Later the loader calls `prepare(f.masks.view(i))` per detection to get the box and area. As far as I can tell, that walks every row and column of the plane. The work is O(n × plane) even though fillPoly only ever writes inside the polygon's vertex bounding box.

The fix I want is to record, while filling, where the fill can possibly have landed. Then preparation only looks at that window. After `fillPoly` I take the min and max of the scaled vertices and widen the result by one pixel on each side. That margin covers any rounding or clipping at the frame edge. I clamp the result to the frame. A detection can carry several polygons, so its bounds are the union over all of them. A per-detection bounds record starts empty and is stored alongside `boxkeys` in `AnnotationMasks`. The new `AnnotationMasks::prepared(i)` builds a sub-view at that window with the parent row stride and runs `tight_box` and `count_set` on it. It then shifts the box back into frame coordinates. The loader switches from `prepare(view(i))` to `prepared(i)`. `view` stays available for full-plane access.

I also want untouched plane memory to stay uncommitted. `calloc` may or may not hand back fresh pages for a large request. Anonymous private `mmap` gives zero pages that are only faulted in when written. With the windowed scan, pages outside every polygon's widened bounding box are never touched, not even for reading. So I replace the unique_ptr-plus-free design with an RAII class that maps in its constructor and unmaps in its destructor. It has move construction and move assignment that null out the source, and it is non-copyable. `mmap` rejects a zero length, so I map at least one byte while reporting the real size, which keeps the old "one byte keeps data valid" behaviour. Failure still throws `std::bad_alloc`. `AnnotationMasks` probably default-constructs its buffer, so the header needs a default constructor with a null pointer, and that still needs a look.

On edge cases: the early return before `fillPoly` for empty vertex lists or empty images leaves the bounds untouched. So does a polygon lying entirely off-frame, where clamping makes x1 > x2 or y1 > y2. A detection with no effective fill keeps empty bounds, and `prepared` returns the whole view with a default box and zero area. That must match what `prepare` produced for an all-zero plane, which I need to confirm. If the window is non-empty but `tight_box` finds nothing, I return before counting and offsetting, so the box keeps its empty state rather than a shifted garbage one.

The multiplication overflow guard on n × plane stays in place, and the call sites that used `pixels.data.get()` move to `pixels.data()`. Any other code touching `ZeroBuffer::allocate` or the public `data` and `size` members has to be updated too. That is probably only this file and the loader, but I should search.

Tests should pin that `prepared(i)` equals `prepare(view(i))` in box and area for several shapes. These should include polygons touching every frame edge, polygons partly and wholly outside the frame, multiple polygons per detection, and detections with no polygons. A zero-detection or zero-sized frame should also load. Moving a buffer must leave exactly one owner, and nothing should be unmapped twice.